The result type that our parsers and queries return exposes its payload as a plain public data member, so callers write `file.value` and nothing stops them from reading it when `ok()` is false. We want the payload reached only through a `value()` accessor, leaving `status` as it is, so that access goes through one controlled point. Every caller, including the INI reader tests, has to use `value()` and keep passing exactly as before. Behaviour of parsing, mapping and checking must not change.

Right now the INI tests read the parsed file straight off the result: the `ValueIn` helper, the repeated-key test, the empty and comment-only loop, and the random syntax soup test all touch `file.value` to call `Value`, `FindSection`, `sections()`, and to hand the file to `MapSections` and `CheckSettings`. Once `Result` offers its payload only through `value()`, all of these stop compiling, so each one needs to become a call. `file.status.message()` and `file.ok()` stay as they are, since only the payload's access changes.

I could keep the field and add the accessor next to it, but then there would be two ways in and no reason to use the narrower one. Renaming the field would churn every caller just the same and gain nothing. Switching to `value()` keeps the spelling close, so the edit stays mechanical across this file and the settings loader, mapper and database query tests that also read the payload.

The one edge I have to watch is lifetime. The repeated-key test binds `const auto& entries` to `file.value().FindSection("s")->entries()`, and the soup test runs a range-for over `file.value().sections()`. Both are only sound if `value()` hands back a reference into the result that `file` still owns, not a copy. If it returned a copy, `entries` would dangle and the loop would walk freed storage. I need to check that the accessor returns a reference, with const and non-const forms as callers need. No new assertions are called for. The existing expectations on entry order, section counts and the parsed-count threshold should pass unchanged, which shows that nothing about parsing or mapping moved.